The hostile-state restore tests only check that "nan", "inf" and an overflowing "1e999" parameter value are thrown away. Two other malformed forms are not checked: an exponent far too long to fit, and hex notation such as "0x10". A tampered or corrupt saved state should not be able to slip either of these into restored parameters, so both need to be covered.

The "a NaN parameter value" case appends PARAM elements for pump ("nan"), volym ("1e999") and svang ("inf") to the state. The check then expects the restored parameters tree to keep 2 children, so all three bad entries are rejected. I want to feed in two more: ekoFb with "1e99999999999" and ekoTon with "0x10". Depending on the number parser, a huge exponent may overflow to infinity or be cut off partway, and a strtod-style parser reads "0x10" as 16. A partial parse that stops at "x" would instead give 0. None of these is a clean decimal value, so they should be dropped rather than clamped or read halfway.

I add both PARAM elements to the same raw string and leave the expected child count at 2. That way the test fails if either one survives. I still need to check that the restore-side validation really rejects hex and overlong exponents. If it only rejects non-finite results, "0x10" would likely get through, and the validation will need tightening too.